Each identification field (person, test name, examiner, birth date, test date) stops taking text at a fixed length. Typed or pasted text past that point is dropped, and text set from a file is cut the same way. Nothing tells the user. A long name read from a file comes back shorter, and the user may never notice. The length limit should stay, but whenever a field's text is cut, the report should say which field it was and how many characters were kept. Loading a new identification should clear that notice.

Today `addField` gives every line edit `setMaxLength(200)`. Qt then enforces the limit silently: keystrokes past the limit are ignored, and pasted text or a `setText` from `setIdentification` is cut without any signal saying so. The block can't tell the user because it never learns that anything was lost. A silent cap is the real problem, not the cap itself. So I drop the per-field max length and do the cutting myself, where I can report it.

I'll add `keepToLimit`, called at the top of `fieldEdited` so it runs before the age reading. It walks the five fields paired with their captions, including `m_testCaption` for the test name. Any field longer than `kLongestIdPart` gets its text cut to that length under a `QSignalBlocker` on that field, so the `setText` doesn't re-enter the edit handler. It then fills a new word-wrapped `m_cut` label, red and spanning the grid's third row, with "%1 was longer than %2 characters: its first %2 are kept." If several fields are long at once, the label ends up naming the last one it cut. `setIdentification` hides the label first, so a freshly loaded identification starts clean. Whether text from a file reaches `keepToLimit` depends on how `fieldEdited` is wired to the fields, so I need to check that `setIdentification` really triggers it; its blocker is on the block, not on the fields.

The limit now lives in `kLongestIdPart`, which the file reader probably shares. The battery window also refuses to reuse a path whose columns were cut. A test should pin several things: pasting or setting an over-long value keeps exactly the first `kLongestIdPart` characters, the `cutLbl` label becomes visible and names the right field, text at the limit is left alone with no message, and `setIdentification` hides the label again.